Saving the main window's settings (position, size, toolbars, recent-files list) rewrites the whole settings file once for every value written. A crash or failure partway through can leave the file half updated. All of these settings should reach the file together, in a single write, so the file is always either the old one or the new one.

Today ZapiszUstawieniaOkna makes one TIniFile on FabulIniPath() and calls WriteInteger, the toolbar writes and MRU->SaveToIni one after another. Each write reads the file, changes it and saves it through a temporary file that is renamed over the original. Every single write is atomic, but the group is not: an exception in the middle, or the program dying, leaves a file with a new position and an old toolbar or recent list. It is also many full rewrites for one save. TIniFile now has a batch: BeginUpdate reads the file once, writes in between only change the lines held in memory, and UpdateFile writes the result with one rename. So I open the batch right after building the TIniFile and close it after SaveToIni.

If anything throws before UpdateFile, nothing reaches the disk and the file stays whole. The header comment needs to say this. BeginUpdate itself throws "Unable to write to <path>" when the file cannot be read, which fits the function's existing promise that it throws what the file throws. TFInfoProjekt::ZapiszMiejsce gets the same treatment. The batch behaviour itself is tested at the TIniFile level: one write at the end, the same bytes as single writes would give, and no write at all when nothing changed.